Lomb–Scargle scans over a large uniform frequency grid run on a single thread. For every sum they build one FFT grid that spans the whole scan, which can reach hundreds of megabytes for a million frequencies. While such a scan runs it reports no progress and ignores cancellation. The scan should use the available threads, keep its memory small, report progress and stop when cancelled. The powers it produces must not change.

Today periodogramAt calls LombScargle::powers for the whole frequency list and marks progress done only at the end. trigSums sizes its FFT grid from the full count times Oversampling, and it allocates and plans that grid for each sum. That makes the memory large, and the one call cannot be split across threads or cancelled partway. My plan is to split a uniform scan into blocks of blockFrequencies(count) frequencies, each starting at a multiple of the block size. Each share gets one reusable PhaseGrid, sized for a block and not the whole scan, planned with FFTW_NO_BUFFERING. The periodogram code then shares whole blocks across threads through inShares, which now takes a minimum share size. Evaluate passes ProgressBatch. Non-uniform grids still go through direct sums. I fix block boundaries to the scan rather than to each thread's share so that the result does not depend on the thread count.

The test has to pin down two things. First, the FFT powers still agree with direct sums to 1e-6 when a scan covers one block and when it covers several. I use 1000 and 10000 frequencies with a finer step, so the 10000 case probably spans more than one block. Second, computing only the range from the second block onward gives exactly the same bytes as the corresponding part of the full scan. I check that with std::equal, not a tolerance.